When a unit is pulled out mid-write, a failed write currently looks the same as a device that simply would not take the report. The app has to wait for the system to announce the removal, and until then a device listing may still show the unit. If a search runs in that window, it can reopen what is left of the old device. The app should instead tell from the failed write itself that the device is gone. It should then drop the device at once and treat its return as a fresh arrival. This is needed on Linux hidraw and on Windows.

Today `WriteWhole` returns false both when `WaitUntil` runs out of time and when `write` fails with a real error. The `Writer` helper thread stores only `written_`, so the errno is lost. The layer above sees a bare false from `WriteReport` and has no way to separate "the device did not take it" from "the device is not there". For hidraw, the kernel reports a pulled-out device as ENODEV on write, so that errno is the signal I need to keep.

I plan to give `WriteWhole` an `int& error` out-parameter. It is zeroed at the start and set to `errno` only on the failing-write branch, so a timeout leaves it at 0. The helper records `error_` next to `written_` under the same lock when the write returns. A new `FoundDeviceGone` reads both under the mutex. It answers true only when no write is in flight (`!busy_`), the last one failed (`!written_`), and `error_ == ENODEV`. Checking `busy_` matters: while a write is in the kernel, the stored result belongs to the previous one. A deadline that has already passed skips the write, so `error` stays 0, which correctly counts as not-gone. `HidrawAccess::WriteFoundDeviceGone` looks up the writer by `Fd(h)` and returns false when the fd has no writer yet. I could have widened `WriteReport`'s return type instead. A separate query keeps existing callers and the `HidAccess` interface default (false) untouched, so backends without the knowledge keep working.

Elsewhere, `HidAccess` gets the virtual, and `ForwardingHid` forwards it. Win32 threads the error out of `RunBounded` and maps ERROR_DEVICE_NOT_CONNECTED and the related codes. `DeviceLink` asks for it before trusting a listing and, when it is true, loses the device without searching. The fake bus needs a switch to make failed writes on unplugged handles report gone.

Tests should pin down these cases. A write that failed on a pulled interface reports gone when the bus says so, and then no search reopens the device. A stalled or ordinarily failing write does not report gone. A later successful write clears the flag.